Two crashes in the main font window come from modal loops that run while the code around them assumes nothing changes. The first is choosing About from the options menu. Today the About dialog opens inside the button's change notification. If the form is deleted while the dialog is up (panel replaced, host quitting), the broadcaster goes on through freed listener data. The second is the "Add to" context menu. If the favourites tree is rebuilt while that menu is open, the chosen folder may no longer exist. The About box must open safely, and stale menu choices must do nothing.

Today `MainFWC::optionChosen` calls `About::openDialog()` directly for `OptBtn::aboutId`. That call runs inside the options button's change-listener callback, and the dialog runs a modal loop. While the loop spins, anything can happen, including deletion of the form and therefore of its `optionsButton`. When the dialog closes, control returns into the broadcaster's listener iteration. If another listener comes after the form, the broadcaster keeps walking a list that now belongs to a freed button. So the fix is not to guard after the call. The dialog simply must not open while the broadcaster is dispatching.

I'll post the dialog with `juce::MessageManager::callAsync` and capture a `SafePointer` to the form, so a form deleted before the message arrives opens nothing. I considered checking a safe pointer after `openDialog` returns, as `showAddToMenu` already does. It doesn't help here, because the broken frame is the broadcaster's own, above us.

`showAddToMenu` has a similar problem. It reads `root` before `showMenu` and afterwards dereferences `root->getSubItem (choice - firstFolderMenuId)`. If the tree's root was replaced during the menu, `root` is dangling. Even if it survived, the index could now name a different folder. I'll record, for each menu id, a `SafePointer<CuItem>` to the exact item offered, since tree items are components in this project. After the menu I'll look the choice up and drop it in three cases: the entry is missing, its pointer is null, or its `getOwnerView()` is no longer `favouritesTree`. That last check covers an item that survives but has been detached. The old `root == nullptr` early return then becomes unnecessary, because the favourites entry's pointer already covers it. The `std::map` needs its include.

The tests should pin down four things. First, handling the options message opens no dialog until messages are delivered. Second, a form deleted from inside the dialog, with an extra listener after the form on its button, leaves that listener called exactly once and the form gone, and valgrind should be clean. I'll reorder the listeners by removing and re-adding the form so the other listener comes after it. Third, a form reset before the posted message runs adds no dialog. For the menu, the fourth test has the scripted presenter swap in a fresh root with one folder while the menu is open, answer with the old folder's id, and then check that the new folder received nothing.

Related work in the tree touches the same theme: row components and rename editors that vanish mid-update. An editor dropped by scrolling should still commit its typed name through a deleted-editor hook. That hook must do nothing while `discardRowComponent` is replacing rows. A rename asked for a row that is out of view should scroll the row in or end at once.

For those, `MyTree` needs a `replacingRows` flag and `renameEditorDeleted`. `CuComp` needs an `onDeleted` callback. Their tests live with the folder-rename tests and use the `ScriptedPresenter` for the menu check.